When a Combined event table is printed, it is paged by plain row counts. A trace's heading can then land at the foot of a page with none of its rows, or with only one. The next page starts with bare rows and does not say which trace they belong to. Each trace's heading should stay with its first rows. A page that opens partway through a trace's rows should name that trace again, so the printed report stays readable.

Right now the combined list is paged the same way as a single trace's table. EventTablePageCount and EventTablePageRows split it by count: g_nPrintLineCount rows on the first page, then kEventRowsPerPage on each page after. The separator rows (nSpare2 from 10 to 13) count as ordinary rows, so nothing stops a split right after a heading. I will add a layout pass that walks the rows page by page. When it meets a heading, it counts up to two rows beneath it. If the page already holds something and the heading plus those rows would not fit, the page ends before the heading. A later page that starts on a non-heading row is marked as continuing, records which heading it falls under, and keeps one line for the repeated name. When no heading has appeared yet, that index is -1, and printing falls back to m_strReportFirstTrace. Room is at least 2, so a repeated heading always leaves space for a row. An empty table still yields one page.

The page count and the per-page slice both have to come from this one function. Otherwise CalcAllTracePages and PrintReportEventTable could disagree. I will also move the separator test into a shared helper so the rule lives in one place. The new test uses a first trace of 16 to 18 rows. Page 2 must open with "EventTable second.sor". The heading may appear on page 1 only if at least two of its rows follow it there.